When a test or measurement swaps in its own frame renderer, the viewer stops drawing capture frames on worker threads. It falls back to drawing them one by one on the picture. So any run with a replacement renderer never exercises the parallel capture path, which is the one users actually get. Measurements taken that way do not reflect real playback either. A replacement renderer should be drawn the same way as the scene's own: on worker threads by default, several frames at once. Only an explicit choice to turn parallel capture off should move drawing onto the picture.

Today the window is its own capture machinery. It overrides `storeFrame`, `scheduleCapture` and `cancelCapture` from the host interface. It keeps a private `WorkerCapture` with `queueFrames`, `collectFrames`, `takeFramesInOrder` and `stopWorkers`, and `captureTimer_` calls `model_->captureNextFrame()`. Whether workers run is decided by `usesWorkers()`, which requires both `parallelCapture_` and `model_->usesDefaultRenderer()`. `setFrameRenderer` just forwards to the model. That second condition is the cause of the problem: setting any renderer quietly turns parallelism off, whatever `parallelCapture_` says.

I would rather not relax that condition inside the window's own worker code. I want to pull the two ways of capturing out into frame sources and have the host hand back one of them through `frameSource()`. One is a `WorkerFrameSource` built over the model, `frameStore_` and the picture. The other is a `PictureFrameSource` that gets small callbacks: the picture's canvas, starting and stopping `captureTimer_` for one frame per event-loop pass, writing the surface image into `frameStore_` at k, and repainting. The timer then drives `pictureSource_->drawPending()` instead of the model. Presumably the choice between the sources then depends only on `parallelCapture_`. `setFrameRenderer` becomes out of line, because the renderer has to reach whichever source draws; I still need to confirm exactly where it gets stored. The header comment must stop saying workers run "with the default renderer only".

Lifetimes need care. Both sources hold references to the model, so they must be created after `model_` and declared after it, which makes them destroyed before it. The destructor still resets `workerSource_` explicitly to join the threads while the picture and store are intact. `storeFrame`, `scheduleCapture` and `cancelCapture` go away from the window's overrides, so the host interface has to change in step.

The main consequence is that a replacement renderer may now be called from several threads at once. Any test renderer that records into shared state needs its own lock. The high-density test that collects screen sizes from `SceneContext` needs a mutex around its vector, and it should confirm that the doubled pixel dimensions still reach the renderer on the worker path. Other tests that install renderers probably need the same check.